The banded solver currently writes its pivot-failure lines straight to a console stream that it is handed. That ties the numeric code to console text output. The solver should report failures in a form the caller can act on, and the caller should decide whether to print them and how. The console must still show the same pivot line as before.

At present the test's BandedCase::solve passes its console stream into solve_banded, and the solver writes any pivot-failure text to that stream itself. The block inversion used to do the same, through an ostringstream whose text was kept per block. The solver is now taking a SolverListener in place of the ostream. It calls pivot_failed with the largest candidate pivot and sets singular_flag itself. So this test has to supply a listener. I could pass one that does nothing, as the benchmark's SilentSolver does, but the test checks the console text, so that would hide the lines it expects.

Instead I give the test a small PivotLines listener. It wraps the console and calls write_pivot_failure_line, which is probably also what the console program uses, so the expected pivot text stays the same. The listener lives on the stack only for the length of the call. The test should still pin down two things: a singular system gives exactly the same pivot line on the console and sets the flag, and a well-posed system gives no line at all.